Two places publish the station's current reading as JSON: the MQTT state payload and the web API's live endpoint. Each keeps its own copy of the field list (volts, amps, watts, rpm, wind, wind unit, mode, time) and its own way of writing numbers, times and strings, so the two outputs can drift apart in field order, number formatting and time format. The live endpoint also still formats its timestamp with `QDateTime::toString`, which is expensive. Both outputs should come from one definition of the live reading and stay consistent, and the web endpoint should be as cheap per request as the MQTT path.

In this file, `StateJson` writes the MQTT state payload by hand. It uses local helpers: `jsonString` escapes quotes, backslashes and control characters, `isoLocalTime` writes an ISO timestamp digit by digit and can add a UTC offset, and `jsonNumber` goes through `NumberText` and writes null for non-finite values. The comment on the time helper gives the reason for doing it by hand: `QDateTime::toString` costs tens of microseconds per frame. `WebApi::live` solves the same problem differently. It fills a `QJsonObject`, uses `toString(Qt::ISODate)` for the time and calls `compact`. So one set of reading fields is written twice, with two encoders.

My plan is to move the encoders and the shared field list into one station-level builder that both callers include. It takes the reading, the wind unit, the frame time, and caller-supplied fragments for the fields that differ. MQTT's watt-hours come from `totals.dayWattHours` and it adds `day_start` and `produced_kwh`. The web endpoint uses `r.WattHours` and appends `age_s`, `logging`, `interval_s`, `status` and `version`. Those fragments need to land where the MQTT payload had them, between watts and rpm, so the MQTT output keeps its current order. I'll check that the builder puts them there.

I could switch MQTT over to `QJsonObject` instead, but that brings back the cost the hand-written path was built to avoid. It would also give up control over key order and number text. Going the other way keeps the fast path and makes the web endpoint cheaper as well. I'll keep `jsonString` and `isoLocalTime` in this file as thin wrappers that forward to the shared builder. The rest of the file, such as `RecordJson` and the discovery code, probably still calls them, and keeping the names avoids touching those call sites. `jsonNumber` and `appendDigits` go away here, along with the `NumberText` and `cmath` includes, once nothing local uses them.

Edge cases: an invalid frame time must still come out as null, both for `time` and, on the web side, for `age_s`. Non-finite numbers must stay null. Status lines are free text, so each needs proper escaping, and an empty list has to produce `[]`, not a stray comma. `logging` must be a real JSON boolean. The web `time` field changes from Qt's ISO string to the hand-built format, so anything reading it, such as the web page script, needs a look to confirm it still parses. Number text may also differ slightly from what `QJsonDocument` produced.

Tests should fix the MQTT state payload byte for byte against known inputs: field order, the `day_start` offset, and null for invalid times and NaN. The live endpoint tests should parse the body and check every key and type, including null `time` and `age_s` before the first frame, an escaped status line containing a quote, and an empty status array.